The table view paints only part of what its layout now describes. In a grouped or master view, data rows leave the level-indent strip on the left unpainted: no group background, no indent grid lines, and no expand button for master rows. The preview section under or over a record never appears. Row separators and the closing grid line below the last row are missing. Group rows in the Office 11 style look the same as ordinary ones. Every row should paint its indents, bottom lines, preview and group styling, so grouped and master-detail grids render correctly.

Right now DrawRecords walks the visible rows and calls DrawGroupRow for each one. It then runs through the row's cells, skips merged ones, adds each cell's borders to the shared TuiGridLineCollection, and paints the cell's edit view clipped to its content bounds when the cell is visible. The only indent painting lives inside DrawGroupRow. That happens just for group rows, once for each level below the group's own level, and each fill is a plain rectangle one LevelIndent wide that spans the whole row height. Data rows get nothing in that strip, and no code paints row separators, a closing line, a preview cell, or the Office 11 group separator.

The row view info can now tell the painter about all of these. It gives me IndentCount, a LevelIndent(level) split into background, right line and bottom line, SeparatorBounds, ClosingLineBounds, Office11SeparatorBounds, a Preview cell, and an expand button for master rows. The table view info already works out which levels close at a row, how wide the separators are, and what colour they use. So the painter's job is to draw those rectangles, not to compute geometry again. The old loop in DrawGroupRow worked out indent positions by hand, and I want it to go.

I plan to move indent painting into its own per-row step, DrawLevelIndents. It fills each indent's background with the group colour for that level, then fills the right and bottom line rects with the grid line colour. I fill those lines directly rather than adding them to the line collection, because LevelIndentRects has already folded in the gridline mode, whether the level closes, and the separator width. For a row that is not a group row and has an expand button, I paint the box with the record's expanded state, and I treat a null record as collapsed. A second step, DrawRowBottom, fills the separator with RowSeparatorColor and the closing line with the grid line colour. Both steps run before DrawGroupRow, so the group cell fill can still cover its own area.

The cell painting body moves into DrawDataCell so the preview cell can go through the same path: borders into the collection, then a clipped paint when visible. That only works if the preview view info can bind to a TuiGridDataCellViewInfo reference, which probably means it derives from it. I need to confirm that. I skip the preview when there is none or when its height is zero, since CalculatePreview clamps the height to the row's content and can produce an empty rect.

For Office 11 group rows, a non-empty separator means the group cell drops its bottom border, the separator strip gets filled with the look-and-feel's Office11GroupSeparatorColor, and the text is aligned to the bottom instead of centred. When the separator is empty I keep the old flags and borders. I should check that FillRectColor does nothing harmful with an empty rect. The unconditional separator fill relies on that, and so do the fills for the separator, the closing line and the indent lines.

Tests should pin down several cases. A grouped view's data rows should show indent backgrounds for every level. With vertical-only grid lines, the closing line should appear beneath the last row only. A zero-height preview should draw nothing and leave the cells filling the row. Placing the preview at the top versus the bottom should swap where the cells sit. An Office 11 group row should draw its separator without a bottom grid line, with the text sitting at the bottom. A master row should draw its expand box in the innermost indent. The separator colour should fall back to the fixed grid line colour when it is left at default.